Several program tests launch the headless executable by building one long shell command by hand. That command sets the environment variables, optionally adds a timeout, redirects stderr and decodes the wait status. The same string is copy-pasted with small variations across test files, which makes it easy to get the quoting or a variable wrong. The launch should be written once, and every test should run the program the same way and check only its exit code.

Right now the tools test builds its own command string. It sets ZENTROVA_HEADLESS, ZENTROVA_DRIVES with the C=fixed tree, ZENTROVA_CONFIG_DIR and ZENTROVA_INPUT_SCRIPT. It wraps ZENTROVA_EXE in "timeout 120", passes -S:tools.txt, sends stderr to a file, then calls std::system. After that it asserts WIFEXITED and compares WEXITSTATUS to 0. The race tests repeat the same pattern: some use the timeout and some don't, and one folds both checks into a single EXPECT_TRUE. I'll route all of them through ztest::RunWithKeys, declared in tests/support/program.h. It takes the tree, the config dir, the keys file, the script name, the stderr path and an optional timeout in seconds, and returns the exit code. Each test then reduces to EXPECT_EQ(..., 0).

The helper has to preserve the quoting of paths. It also has to keep the exact environment, and it should add the timeout only when one is passed, so that tests without one behave as before. One point needs care: a run killed by a signal or by timeout must not read as exit 0. The helper probably returns something nonzero for a non-normal exit, and I'll confirm that when writing it. The existing stderr-empty and CONSOLE.TXT checks stay as they are and still pin the behaviour down.